The upgrade's file-stage code and its tests no longer match the project's formatting style: long lines are broken in odd places, and include lists are out of order. We want them reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This file has three spots the formatter would change. The free-space failure message is split across two lines but fits on one. The StageToken value expression is wrapped after the opening cast parenthesis instead of at the division. The rollback error message joins a string literal to journal_ with the literal and the variable on one line, but the style breaks a + chain right after a string literal that spans two lines. None of these touch logic. The message text stays the same, and the token is still nanoseconds since the epoch.

Reformatting by hand would drift again, so I run the project's formatter over every file in this area. That means the test files, the journal code and the file-system interface too, including sorting their includes, which is harmless. No new test is needed. The existing suites should pass unchanged, which shows the work is purely cosmetic.